Huge pictures that are too large to hold a whole copy in screen colours are drawn from the part in view. Only the 1-bit case is tested. Palette pictures at 4 and 8 bits, and 24-bit ones, should also paint correctly at 100 % and enlarged, at any scroll position. Painting them should also stay quick while the user scrolls.

When no whole screen-colour copy exists, the pictureRow lambda in paintView builds each row in view itself. 24-bit rows are read straight from the bytes. Every other depth goes through d->bmp.pixel(x, sy) once per pixel, which is probably slow on a large palette picture. I plan to fill a 256-entry table from the bitmap's palette once per paint and make every entry opaque. Entries past the palette's end are left black. Rows are then read directly from bmp.row: 8-bit reads the byte, 4-bit takes the high nibble first, and 1-bit takes the most significant bit first.

paintReduced currently rebuilds the reduced part whenever the view leaves scaledRect. When the zoom is unchanged and a reduced copy already exists, I will widen the rebuilt area by half a view each way, clipped to the page. The test then has to go beyond 1 bit. It should loop over 1, 4, 8 and 24 bits at both zooms and the odd scroll offsets, so that nibble and bit order at uneven columns are pinned down. The failure message should name the depth.